Marking a checklist's species as first records for the observer (lifer, new for the year, new for the area) is too slow with a large catalogue. Every species is checked on its own. For each one the code again works out what concerns the whole list: the observer's counts, their other lists of the year and area, and the own list's share. This is repeated across thousands of rows whenever the date, observer, area or saved counts change. The marks should come out the same as now, but the cost should be about one look-up per species. It should also be possible to mark a key read straight from a grid cell without copying it.

Today TFirstRecords::MarksOf takes the key, observer, year, area and own list on every call. Each call runs HasOtherLists, folds the observer, looks them up in counts_, and reads lists_.value(who), which copies a TListCounts. It then decides whether own's records are in the counts, and works out yearHasOthers and areaHasOthers by taking one off for own where it is theirs. Only the species look-up really depends on the key. The rest is the same for every row of one list, yet it is paid again per row. The marks code calls this across the whole sheet.

I will split the call in two. MarkerFor does the per-list work once and returns a TListMarker that holds the results: others_, ownIsTheirs_, yearHasOthers_, areaHasOthers_, ownYear_, ownArea_, year_, the folded place_, and a pointer to own. The marker's MarksOf(key) then only folds the key and finds its TCounts. The old MarksOf stays as a thin wrapper, MarkerFor(...).MarksOf(key), so existing callers and tests keep their results. To support a second overload taking QAnyStringView, the marker copies the observer's species into an unordered_map keyed by std::u16string with a transparent hash. A u16string_view over a stack buffer can then be looked up without building a QString. I could keep a pointer into the QHash instead, but QHash lookup needs a QString key. That would defeat the point of reading a cell's text in place. TCounts moves into the class's private part ahead of the marker, so the nested class can name it.

The edge cases to watch are these. The marker holds raw pointers into counts_ and own, so it is only good while that TFirstRecords and the TOwnList live. The marks widget therefore has to keep the shared_ptr it built from and rebuild when keeper_.First() changes or the header is stale. Other edge cases: an observer with no entry in counts_ gives an empty map. An empty area must still never mark fmArea. In the in-place overload, keys over 32 characters or with any non-ASCII character must fall back to the QString path, because the stack fold only upper-cases ASCII, as FoldedKey does for ASCII. The marks widget changes to match: marks are worked out as rows are drawn rather than stored in cell settings.

A test should check that, for many keys and headers, marker.MarksOf(QString), marker.MarksOf(QAnyStringView) and the old MarksOf all agree. The cases to cover are an observer without other lists, own counted and not counted, own matching and not matching the year or area, an empty area, mixed-case keys, and a non-ASCII or over-long key.